The cache offers a kept member to the meanwhile look under one set of conditions and publishes it from its own file under another. Both should accept exactly the same members, those held wholly in their own file, so the two paths cannot drift apart.

Today `Cache::LookAtNext` decides on its own whether a kept member sits in its own file. It requires exactly one piece, `place == kOwnFile`, a non-null `own`, offset 0, and a piece length equal to the member's length. `Places::Publish` asks a different question. It requires one piece, empty `bytes`, a non-null `own` and offset 0. The look never checks `bytes`, and publishing never checks `place` or length. I want one rule, so I am adding a `Kept::OwnFile()` that returns the own file, or null. Both callers will use it, and the look will pass `kept->Length()` instead of the piece length.

Edge cases need care. A kept entry with leftover `bytes` will no longer reach the look. I am dropping the `kOwnFile` and member-length checks, so I still need to confirm that a non-null `own` implies `kOwnFile`, and that such a kept always covers the whole member. Separately, I am moving the `Meanwhile` alias into its own shared header. That lets the public cache header drop `<functional>` and the platform files include. A test should show that a kept entry with extra bytes is neither looked at nor published, and that a plain own-file member gets both.